A printed or saved report does not carry a name that means anything to a person. The print job and the file name that the save dialog offers do not reflect what the document is about. I want a template to have a human-readable title, and optionally an author. The title should name the print job and the suggested PDF file, and the template's internal name should be used when the title is empty. Characters that some file systems refuse must not end up in the suggested file name, and an empty result should still give a sensible default.

Today a Template has only `name`, which is the program's internal handle for it. The preview's printer probably takes its document name from that, or from nothing at all. The save action offers whatever default it has. I'm adding `title` and `author` to Template and carrying both into PreparedPage. When the title is empty, PreparePage falls back to the name, so everything downstream can read `page.title` without repeating that fallback. The preview sets `printer().docName()` from it, and WritePdf uses the title and, where present, the author for the PDF metadata. I keep the title separate from `name` because renaming the internal handle for display would break code that looks templates up by it.

For the save dialog I need a function that turns a title into a file name, `SuggestedFileName`. Tests call it directly, so it has to be reachable from them. It replaces each of / \ : * ? " < > | and each control character, including tab and DEL, with a space. Each character is replaced one for one, without collapsing runs, so "2026: итог" keeps two spaces. If the result is blank after trimming, it falls back to "Отчёт". Then it appends ".pdf".

The tests should pin down several things. Without a title, docName equals the template's name ("sample"). With a title, docName equals it exactly, long dashes included. A clean title passes through unchanged apart from the extension. Each forbidden character maps to one space. A title made only of forbidden characters or spaces, and an empty one, both give "Отчёт.pdf".